The screensaver's check for whether a JPEG will decode within the picture memory limit, and the converter's own size check, compute the same 24-bit bitmap size separately. If they drift apart, the saver may accept pictures the converter then rejects. They should share one definition.

Today SaverDecodes works out the reduced dimensions with PictureReduction. It then pads each row of three-byte pixels to a multiple of four bytes and adds a local kInfoHeaderBytes of 40. The total must be at most kMostPictureBytes. ChooseOutputFormat in the JPEG converter does the same arithmetic with kBytesPerPixel and kInfoHeaderSize. This duplication is what makes drift possible: if the header size or padding rule changes in one place only, the two checks disagree. I'll put the formula in one function next to kMostPictureBytes, RgbPictureFits(width, height). It uses kInfoHeaderSize, and both callers use it. That lets me drop the private 40-byte constant.

The function takes uint64_t so the product cannot overflow for 31-bit dimensions. SaverDecodes passes its rounded-up decoded sizes, and the converter passes output_width and output_height, which it probably widens from libjpeg's type. A test should pin the boundary: a size landing exactly on kMostPictureBytes fits, and one row-pad step more does not.